The text tests check font heights but nothing shows that a font's weight and italic flag reach the rendered glyphs. A bold or italic font could silently draw the same as a normal one while its logical description still says otherwise. I want coverage confirming that bold text draws noticeably heavier strokes, that italic text visibly slants, and that the text metrics report the requested weight and italic setting.

In the font-creation code, the logical font's weight and italic flag are mapped onto a QFont via setWeight and setItalic. That QFont is now built lazily in FontObj::Font() behind a call_once, and only when a GUI application exists. So the weight and italic settings now take effect at draw time, not at creation time, and no test checks that they reach the pixels. I'll add a test next to the font-height one. It renders "IIII" in Tahoma at -24 on a 160×40 canvas, once normal, once FW_BOLD and once italic. Each run collects the ink bounding box with Ink(kWhite) and the ink pixel count from Count(kWhite). Each run also checks that GetTextMetrics reports the same tmWeight and tmItalic that were asked for.

Capital I is a good choice because its upright stroke is purely vertical. The italic slant then shows up as a wider ink box, while bold shows up as more ink. I'll require bold to exceed normal by more than a fifth, so small antialiasing noise can't pass. Each run selects the stock SYSTEM_FONT back into the DC before deleting the font, so it never deletes a font that is still selected.